Scorex writes only its classic HTML pages. Users want a modern site beside them, with skill ratings, match history and search that work on any screen. It should come from the match archive and ratings the totals already keep, and stay current as each run merges new matches.

Today core::work loads the totals and processes logs. When that succeeds, it writes the classic pages through createTotalsHtml, renewing the lock around the write. There is no step that turns the totals' match archive and rating book into the modern site. Also, nothing records which matches a run merged, so a site writer could only rebuild everything. I want a createModernSite step right after createTotalsHtml succeeds, so a failure stops the run the same way. core also needs a std::set<int64_t> member, cleared at the start of work and filled with g->theTime() where processLogs calls totals->update. That way only the merged matches' pages get rewritten.

There are edge cases. If modernSite() is empty, or the totals have no archive or rating book, the step does nothing and returns true. If a run merged nothing and index.html already exists, the site is left alone. If the site is missing, because it is new or was switched back on, it is built from the archive. Its match data sits three directories deep, so the writer's staging depth needs a look. Tests should pin incremental rewriting, rebuilding a missing site, and that crash safety still holds.